When a script writes a great many "out:message:" directives, every one of them goes into the messages box at the end of a run, which can make it huge and unwieldy. The box should show only the first thousand messages and then say how many more there are, pointing to result.log, which holds them all.

Right now ReadDirectives gathers every message into RunDirectives::Messages, each ended by CR LF, with no limit. The caller probably shows that string as it is. A run that prints thousands of messages therefore yields a box with no upper bound on its size. I want to cap it at a fixed count, kShownMessages = 1000, and count the rest in a new MoreMessages field rather than drop them silently. Building the box's text belongs in a separate MessagesText function, so the picker window only has to call it, and tests can check the wording without a GUI.

Cases to pin down: exactly 1000 messages gives MoreMessages of 0 and no trailing note. 1001 gives one more, and the note cites result.log. Messages turned off by SHOWMESSAGES or AllowMessage count nothing. The count only covers messages that would otherwise be shown. The window code that now shows Messages needs a look so it switches to MessagesText.